Choosing another saved TV in the device list leaves the old connection, pairing attempt or wake-up running. The list and the status tool then name the newly selected TV as connected, while commands still go to the old one, and a pending wake-up can later dial the old TV and select it again. Selecting a different TV should end whatever belongs to the previous one and show the session as offline. Re-selecting the TV that is already connected should change nothing. Views must never show one TV while remote commands reach another.

Today `TVConnection` never listens to the store's selection. `connect` rewrites `devices.selected` and `wake` reads `selectedDevice()`, but after that the session runs on its own. A later `setSelectedID` from the device list leaves the connection in the ready state. A running `wakeLoop` also keeps sending wake packets and can select and dial its record again. The tests encode that: one row test expects the state to stay ready after clicking the other TV. The removal test, in the case where the user does not disconnect first, still waits for `ready` and the app list once the removed TV approves.

My plan is for the session to remember which TV its state describes. I'll store it as an optional device ID, set in `connect` and in `wake`. I'll connect to `selectedIDChanged` and call `disconnect()` whenever the state is not offline and the new selection differs from that ID. I'm choosing this over having each view disconnect before selecting, because the selection can change from several places (the row click, removal, the status tool). One rule in the session covers all of them. The offline check keeps this from doing anything in the idle case. Comparing against the remembered ID means re-selecting the connected TV is a no-op. That matters because `connect` itself calls `setSelectedID`, and I set the ID right after it, so the signal arriving during `connect` must not tear down the connection it is about to start. I need to check that the order there works, since `disconnect()` runs first and leaves the state offline.

`wakeLoop` sleeps between rounds, so besides the disconnect it should check on each round that the selected ID still equals `record.id` and return if not. Otherwise a wake round that is already scheduled could still fire.

For the tests, the removal case changes. Removing the TV moves the selection to the other one, so the session must already be offline before the removed TV approves, and still offline after a short wait, whether or not the user disconnected first. That replaces the branch that expected `ready`. A new test pairs the first TV and selects the second. It expects offline with no client and no pointer. It then connects to the second and re-selects it, expecting ready to persist. Last, it gives the first TV a MAC, wakes it, and selects the second. The state must drop to offline and stay there over 300 ms, the selection must stay on the second TV, and only the single initial wake packet may have been sent. The row test should also expect offline and the "连接电视" button.